The canvas's scrollable area does not follow the model. A model that reaches into negative coordinates, or extends past the initial area, cannot be fully scrolled to. Parts of the model cannot be brought to the middle of the window. Zoom to fit can also leave an edge of the model just off screen, because scrolling lands on whole scroll units. The scrollable area should fit the model at every zoom. Placing new shapes in a free spot should still search the same fixed area a new canvas starts with.

The free-spot tests currently take c->GetVirtualSize() as the region FindFreeSpot scans. That only works while the virtual size is a constant. I am making the scrollable area depend on the model bounds and the zoom. It starts left of and above a model that has negative coordinates, and it reaches half a window past the model, so the virtual size can move as boxes are added. It is therefore the wrong reference for the free-spot search. That search should keep using a fixed area, the one a fresh canvas has from (0, 0). I am keeping it in freeSpotArea, and the scroll-area code also relies on it as the least area it always covers. Both FindFreeSpot tests should read freeSpotArea, so the row-scan comparison and the first-gap and full-area checks do not drift as shapes come and go.

Zoom to fit also changes. Scroll positions are whole units, so centring the framed model can be off by up to half a unit on either side. The fitted zoom therefore has to leave one unit in total out of the client width and height. The zoom test should expect the minimum of (client.y − unit) / 480 and (client.x − unit) / 1920, taking the unit from GetScrollPixelsPerUnit. The 1920 is the model's 1600 width plus 10 % margins on each side. The rest of that test, which stops the timer and steps the animation ticks, stays as it is. The empty-model case keeps its behaviour.